Importing a large speed file (.mes) is still slow. Each row spans thousands of columns and the whole job runs on one thread: the table is filled in short runs of groups, and the per-measurement summary (vehicle totals, weighted mean speed, interval) is worked out one measurement after another. The import should use the machine's cores for both the table fill and the summary. The resulting table, summary and error behaviour must stay exactly as they are now, including what the grids hold after a failure partway through. The ImportaArchi path is getting the same treatment.

Today ImportaVelocita takes runs of kGruppiPerPassata = 32 groups when p equals misurePrimaIntestazione (perBlocchi). For each run, riempiPassata cleans and cuts every line into one shared pulite buffer, with shared fini and inizi arrays. It then writes block by block, one impostaCella per cell. If any line is not simple (quote rules, missing fields) or anything throws, the run's rows are taken back and gruppoRigaPerRiga redoes them. After the fill, the summary loop goes through measurements b = 0..p-1 in order. For each one it reads the vehicle and speed columns with TestiColonna, sums the totals with the int32 overflow check, accumulates the weighted sum and, for b == 0, the interval, and writes four riepilogo cells.

The block layout already gives a natural split. Each measurement's block owns its own q columns, so threads that take disjoint block ranges never write the same column. I'll use the shared team (SquadraComune) and split blocks with Parte(p, parte, parti). Splitting rows is the obvious alternative, but it would put every thread on every column and bring back the cache misses the block layout exists to avoid. The shared buffers become per-thread state in a small Ritaglio struct. riempiBlocchi takes [primo, ultimo) and walks lines as inizio + g*p + d rather than by a running counter. The UINT32_MAX check now covers only that thread's share. Writing also changes: each column gets the whole run's cells in one impostaCelle call, gathered into a per-thread testi vector. I'm raising the run length to 256 so each thread has enough work per esegui to pay for the hand-off.

The failure rule has to hold across threads. Each thread records success in its own slot of riusciti, and catches everything in place so nothing escapes the team. A thread whose range is empty, which happens when p is smaller than the thread count, counts as success. If any slot is zero, the whole run is reset with impostaNumeroRighe(primaRiga) and done row by row as before. That path produces the same grid and fails at the same cell as the plain fill. Concurrent impostaCelle and TestiColonna on distinct columns of one Griglia have to be safe, and I still need to check that Griglia keeps no shared mutable state (a string pool, say) that column writes touch.

For the summary I'll split each measurement into a compute step and an apply step through CalcolaPoiApplica. Compute fills a per-measurement Figure with totale, sommaPesata and, for the first measurement only, intervallo. It reads columns into per-thread Colonne buffers indexed by the part. Apply writes the riepilogo cells in measurement order, using figure[0].intervallo for every row's interval, just as the old shared variable carried the first measurement's value forward. CalcolaPoiApplica applies items in order up to the first failing one and then throws that item's error. So the "Integer overflow" case, or a parse error, leaves the earlier measurements written, just as the plain loop does.

ImportaArchi gets the same treatment in its own way, splitting lines and then sections. The team needs tests of its own. Every part must run exactly once. The lowest failing part's error must come back after all parts finish. Nested esegui calls must run inline. Parte must cover the range without overlap. CalcolaPoiApplica must behave like the simple loop.

For ImportaVelocita, the large-file test should grow past one 256-group run, to 700 groups. It should put quote-rule lines in different measurements and different runs, at group 40 block 1 and group 300 block 2, so that fallback is triggered by a thread other than the first. The short-row case moves to a group inside a later run. The test should check that the block-wise result and any error match row by row, and that the summary and interval cells come out the same.